Opening a very large or sparse book file can fail, or claim a huge block of memory, before any text has been read. Today the reader asks for room for the whole file up front, capped only by physical memory. That happens even when the line limit would stop it after a small first part. A file over the line limit should fail with the too-many-lines error. Larger files that load fine today should still load without holding two copies at once.

Right now `read_book_file` reserves `min(size, physical_memory())` before the first read. The comment relies on reserving touching no memory, but a request that large can still be refused by the allocator, or counted against address-space limits. The file's stated size says nothing about how much will really be read. The loop counts `'\n'` per chunk and calls `too_many_lines()` once `line_ends` passes `kLineStoreSize`, which can come long before the end. So a huge file can pay for, or fail on, a reservation it never uses. Simply dropping the reserve brings back the problem the old comment names: step-by-step growth holds old and new storage together, about twice the file.

So I reserve only a modest amount up front, at most `size` and at most 16 MiB. Inside the loop, just before an append would outgrow the capacity, I reserve `max(min(size, physical_memory()), 2 * capacity)` in one step. A file that outgrows the first block still gets one jump to full size. A file that reports size 0, or grows past its stated size, falls back to doubling rather than many small steps. Because the check runs after the line count, a file that passes the limit within its first 16 MiB throws before it ever asks for the big block. A test should check three things: a file whose early lines pass the limit gives the too-many-lines error, a file above 16 MiB reads back byte for byte, and the final-line rule after the loop still holds.